The log-line tests check the function field of each captured line, which ties them to whatever name the compiler and test framework report (for example "TestBody" for a gtest body). They should pin down only the level and message text, so they stop breaking for reasons unrelated to logging.

Today `LogLine::Function()` cuts the header before the first ": " and takes the text between the last two colons as the function name. Two tests rely on it. One expects "TestBody", which is how gtest names a test body internally. The other expects "TracedOperation". Both names come from the toolchain and the framework, not from our logger. The parse also assumes the function and thread fields contain no colon of their own, and a qualified name with "::" would probably break that. So I am asserting on something I don't own, through a fragile parser.

Making the parser stricter doesn't help, because the expected value still depends on the compiler. I'll drop the two assertions and then delete `Function()` and its declaration, since nothing else should use it. I'll shorten the comment on `Text()` so it only describes finding the first ": ". The level checks and the exact `Text()` checks stay, including the full tracer signature.